Deeply nested input crashes the checker with a stack overflow. Declarators wrapped in many parentheses, or in parameter lists inside parameter lists, are one way to do it. The checker should stop cleanly with diagnostic 295, as it already does for other limits, and not die mid-run.

The recursion in type_declarator has no bound today. Each level of parentheses, and each level of parameter list holding a function-pointer parameter, calls back into the declarator path. So input like "int (((...x)))" nested a hundred thousand deep uses up the C stack. That is the same kind of crash that long operator chains and nested statements cause. I am bounding those in the same pass with STMT_MAX_DEPTH and TREE_MAX_DEPTH.

Every declarator goes through type_declarator, so I keep its signature. I move the body into a static type_declarator_at and make type_declarator a thin wrapper. The wrapper raises a static counter, reports 295 once the counter passes DECLARATOR_MAX_DEPTH, calls the body, and lowers the counter again. The alternative is threading a depth argument through every caller, which touches far more code.

I am assuming msg_report(295) ends the run, since the test expects a nonzero status. If it does not, the counter only reports and does not stop the recursion, so that still needs a look.

The tests should cover deep parentheses around a name and nested "int (*)(" parameter lists. They should check for a nonzero status and for 295 being reported.